The list benchmarks repeat the same boilerplate in every case. The block that sets the "ns_per_row" counter is copied into each benchmark. The settling logic is also duplicated: the fixture's Finish has it, and the stock-model benchmark has its own inline copy for its separate view. Because the copies can drift apart, the comparison between our list and Qt's stock model could quietly stop measuring the same thing. I want each piece stated once and used everywhere. Reported numbers and behaviour must stay exactly as they are.

Today the Settle enum has three levels: Model, Layout and Painted. Fixture::Finish turns a level into work. For Model it returns at once. For anything else it calls QApplication::processEvents, and for Painted it also repaints the results list's viewport. BM_StockModelBatch does not use the fixture's window; it has its own view. So it repeats the same branching inline against that view, written slightly differently as a nested if. Separately, BM_AnswerToList, BM_BatchBaseline, BM_InsertRowEach and BM_StockModelBatch each build the same benchmark::Counter. It is kRows, flagged kIsIterationInvariantRate together with kInvert, which reports time per row.

The settling code is what matters most for a fair comparison. If someone later changes what "Painted" means, for instance by adding another event pass, the change has to reach both places. Otherwise our list and the stock model are no longer settled the same way. I'll pull the logic out into a free function that takes a QAbstractItemView reference and the Settle level. Finish then becomes a one-line call with *window.ResultsList(), and the stock benchmark calls it with its own view. ResultsList probably returns something derived from QAbstractItemView, since the existing code calls viewport() on it; the compiler will confirm that. The function has to be defined before Fixture so Finish can use it.

I'm not making this a static member of Fixture. The stock benchmark never builds a Fixture, and it shouldn't need one just to settle a view. A plain function taking the view is the smallest shared piece. The same goes for the counter: a small PerRow(state) helper placed after Shared() and before the benchmarks keeps the flags in one spot. I'm leaving SetBytesProcessed in BM_AnswerToList alone because it is specific to that benchmark.

Behaviour has to stay identical. The early return for Model must still skip processEvents entirely, and Painted must still call processEvents before repaint. The order matters, because repaint depends on layout having been processed. In the stock benchmark the call happens after ResumeTiming, as the inline code did, so the timed region does not change. Check and the row-count check still run before the counter is set, and the order of those two steps has no effect on results anyway.

There is no behaviour to test beyond running the benchmarks. Each should still produce an ns_per_row column. The Model, Layout and Painted variants of each benchmark should give timings in the same range as before. BM_StockModelBatch should still report no "wrong row count" error.